The sandbox server's control endpoints can only move an order on, complete a prepared payment and read the last verification code. The screen-level tests that walk the application against the sandbox have no way to check what the sandbox actually stored. That includes an order's status, price, rating, comment and complaint, its payments and the owner's balances, and whether a customer-service conversation was started, from which source. The sandbox should answer read-only GET requests for a single stored order, for every order, and for the chat conversations together with the scripted answer.

Today handleControl matches two regexes, kAdvance for /sandbox/orders/{id}/advance and kPay for /sandbox/pay/{trade}, and it also answers /sandbox/last_code. Everything runs under the store mutex inside a try block, so a SandboxError thrown from the store probably becomes an error answer there. The chat start route builds a token and returns it but keeps nothing, so tests cannot tell whether the screen really opened a conversation. I add three GET-only branches. Each one answers codes::kWrongMethod with 405 for any other method, the same way the existing controls do.

The single-order path is /sandbox/orders/{id}, matched with its own regex kOrder. std::regex_match needs the whole path to match, so the advance path never hits kOrder. The check order still matters for readability, so I put kOrder after kAdvance. The id is limited to 1–18 digits, which keeps std::stoll in range. I reuse the store's storedOrder for the single order and the list alike. It throws kNotFound for an unknown id, and the try block should turn that into an error answer. I add a "code": 0 to the object. The list walks orderIds, newest first, so a test reads the newest order from the front.

For chat, the conversation-start route has to record user, source and token through a new conversations table. The control then returns those rows, joined to the user's mobile, along with seedvalue::text of the seed's chat "answer", so a test can compare the scripted reply it sees on screen. Tests should pin down a 404 for an unknown order id, a 405 on POST, the newest-first ordering of /sandbox/orders, and one conversation entry carrying the caller's mobile after the chat screen opens.